A new element dropped with the mouse, or moved alone with the selection frame shown, should land exactly where the frame shows it, for every kind and orientation. Today contacts jump a step across their terminals, and a contact drawn in the other region's orientation (as documents made there keep them) lands off by a step.

Today the waiting element's landing place, Atterraggio, carries dx and dy: how many grid steps the frame stands off the frame the sheet lays round the element. They are nonzero only for the kinds drawn off their box. A contact is drawn a step back across its terminal, and an upright check valve a step left. This fixed shift is tied to the kind, not to how the element is actually drawn. The test's spinta of {1, 0} for a contact and {0, 1} for the American contact shows a contact moved alone going a step further. A contact laid sideways in the Italian set, or upright in the American one, would need yet another shift. I would rather drop dx and dy and reckon the drop from the element's drawn body, in a helper the AngoloRiquadro comment can point to, so the frame and the landing agree whatever the orientation.

Everything that reads or writes dx and dy still needs a look, and the check valve must keep landing right without its step left. For tests, I drop spinta and add a sideways contact and an American upright contact, each placed the way the other set draws them. `dove` takes a slot index so the tests can read the record of any slot. Each case should show that the element lands exactly where the frame shows it, at any scroll and at zoom 1 and 3.